Two places compile embedded Python source under the name "<model_pattern>". Each carries its own copy of the fix that turns a compiler failure with no exception set into a MemoryError. The two copies can drift apart. Compilation should behave the same everywhere, with that guarantee stated once in a shared declaration.

Today signature_codes calls Py_CompileString on signature_source. When the result is null and no exception is pending, it raises PyErr_NoMemory, since the compiler failed on an allocation it never reported. find_python_objects does exactly the same on its own source, with its own comment. The duplication is small, but the contract "new reference, or nullptr with an exception set" matters to both callers. I want it to live in one function whose header comment states it. The shared compile_source lives beside signature_codes, declared in signatures.h with that contract, and the other file includes the header. Both callers then just return their error value on null.

While touching that file, I rename its helper from defined to global_named. That says what the helper looks up, and it probably heads off any clash or confusion now that it shares includes with signatures.h. A test should confirm that both initialisations still succeed, and that a null compile never escapes without an exception set.